The picture area's size, 7215 by 3735 twips, is written out as bare literals in the main window, the image-file export, the benchmarks and many tests. If the size ever changes, every copy has to be found and edited by hand, and tests could quietly keep drawing on a surface of a different size than the window uses. The size should be defined once and shared everywhere.

Today each test fixture in this cell-map and surface test file builds its ImageSurface as 7215 by 3735. The main window, PlotImageFile, the benchmarks and the other test suites each repeat the same pair of numbers. Nothing ties these copies to the main window's kPictureWidth and kPictureHeight, so an edit in one place would leave tests checking pixels on a picture the application never draws. I am adding one shared pair of width and height constants in twips. kPictureWidth and kPictureHeight in the window's anonymous namespace then take their values from them, and every call site refers to them instead of the literals. The header that holds them is probably app/defaults.h, which the main window starts to include, but that still needs checking.

Only the source of the numbers changes. The values stay the same, so every existing pixel assertion should pass unchanged. The scale tests, such as ScaleMapsCornersAndRejectsBadPenWidths and ExclusiveOrBoxTwiceRestoresThePicture, already pin down the surface's behaviour, and that is enough. In this file, the CellMap fixture and the two Surface tests use the constants. I also need to make sure each test file includes the header that defines them.